When a publish, or a presence update, cannot be delivered right away, the caller learns which local members are backed up. It does not learn whether the cluster link that forwards to other nodes is also backed up. So backpressure stops at the node boundary. Publishers should also be held back when the cluster side is congested, so the relay does not buffer without limit.

Today `Backlog` is effectively a list of members. `publish` and `publish_presence` push each `Member*` whose `deliver` returns false, and the caller uses that list to decide how to throttle. The cluster path, `cluster_.forward_packet`, gets the live frame as well, but whatever queue sits behind it never shows up in the result. A sender whose packets are mainly going to remote nodes can keep pushing, and the outgoing cluster buffer just keeps growing.

I'm turning `Backlog` into a struct with a `members` vector and a `beyond` field. Both publish paths fill `beyond` from `cluster_.backlog()` right before returning. In `publish` that call comes after the forward and the store write, so it reflects the packet just sent. The other option was to fake a member standing in for the cluster. That would muddy the member list, so I'm not doing it. The `Backlog` definition, `cluster_.backlog()`, and every caller that iterates the old vector all have to change to match. `publish_presence` ends with a fall-through case for "anything else", and it also needs `beyond` set. Tests should check that a congested cluster shows up in `beyond` even when every local delivery succeeds, and that local stalls still fill `members`.